The game's own classes, such as CBitmap, CViewport, IEngineServices and the engine-owner class in this header, currently live in the global namespace. There they can collide with platform or third-party names. Move the game code into its own project namespace, zentrix, consistently across headers and sources, so these symbols are scoped and unambiguous.

This header forward-declares a batch of engine types, CBitmap, CCameraController, CCompoundOverlay, CTexture, CSurfaceMan, CViewport and IEngineServices, at global scope. After them it forward-declares plat::window::Window. It then defines the class that owns the display device, scene, viewport, camera controller and pointer, also at global scope. To put all of this under zentrix, I wrap the game-side forward declarations and the class in namespace zentrix. The plat::window::Window declaration has to move above the opening of that namespace. Otherwise it would become zentrix::plat::window::Window, and that would no longer match the real platform class.

This has to happen across the codebase at once. The forward declarations in this header name classes that are defined in other files, and those definitions must also move into zentrix or the names will not resolve. Other headers that forward-declare plat types need the same reordering. Sources that implement these classes need their bodies wrapped in the namespace too. The check is mainly that the build compiles and links cleanly, with no unresolved or duplicate symbols between zentrix:: and the global names.